When a form in our Windows class library is left and then comes back, the keyboard focus does not go back to the control that last had it. It goes to the form's first control or to the frame instead. This happens when the form is minimised and restored, when another window is activated and then this one, and when a modal form opened over it closes. Users lose their place in the middle of typing. The wanted behaviour is that the form always focuses the control that last had focus, and still reports that control as its active control.

Today TCustomForm::WndProc handles WM_ACTIVATE: it calls SetActive, with activation unless the state is WA_INACTIVE, and it does this only when the high word of WParam is zero or the low word is WA_INACTIVE. It does not handle WM_SETFOCUS at all. When the system brings the form back, for example restored from the task bar, it sets focus on the frame window itself. Nothing then sends that focus on to activeControl_. Depending on the path, the focus either stays on the frame or ends up on the first control, and the form may lose track of which control it had.

I plan to handle WM_SETFOCUS in the form's WndProc. If activeControl_ exists, can still take focus, and the window is not iconic, I call ::SetFocus on that control's handle and return without default processing. Doing this at the point where focus actually lands on the frame covers every way back, so I do not need to add special code to restore, to activation and to the end of a modal loop separately. The IsIconic check matters: a minimised form gets focus too, and pushing it to a child then would be wrong. The CanFocus check covers a control that has since been hidden or disabled. In that case the message falls through to default processing. I still need to check that SetActive on WM_ACTIVATE does not overwrite activeControl_ before WM_SETFOCUS arrives.

The test should put two edits on a form and focus the second one. It should then go through three paths: minimise and restore, show another form and reactivate this one, and run a modal form that closes itself. After each path, the test should check that GetFocus is the second edit's handle and that ActiveControl() still returns that edit.